When a save fails because the disk is full, ReplaceFileContents reports only a generic I/O error, or loses the real cause. A failed save must leave the old file whole with no stray temporary files beside it. It should report disk-full or permission failures as those specific codes, and a save that succeeds should actually be durable.

ReplaceFileContents writes in chunks through a QSaveFile. When a write comes up short, it maps file.error() through OSErrorFromFileError and falls back to ioErr. It does the same if commit fails. QFileDevice::FileError has no notion of "disk full", so ENOSPC, EFBIG or EDQUOT all arrive as a vague write error. Nothing flushes the data or checks the final size before the rename, and the folder is never synced afterwards, so the data may not survive a crash. The cause is in errno, so I clear errno before the write and map it through a shared WriteFailureCode helper: disk-full errors become dskFulErr (-34), EACCES, EPERM and EROFS become permErr, and anything else becomes ioErr.

I don't want a second copy of the commit logic here. The property-list writer has the same code, so both should call one shared routine. That routine flushes, checks that file.size() equals bytes.size(), and only then commits. On failure it cancels and still calls commit to drop the temporary file. After a good rename it fsyncs the folder, treating EINVAL and EROFS as fine. Tests should set a file-size limit and check three things: the result is the disk-full code, the old contents are unchanged, and no temporary files are left over. A small write under the same limit should still succeed.